The JInet library's service factory can already create connection spec stores, address resolvers and SSL connector stages. It has no way to hand out the registry monitoring pieces or the Windows link-connect monitor. Callers that need to watch registry changes, or to notice link connect events, cannot get these services from the factory. They are left to build them by hand. The factory should offer them the same way it offers its other services.

The factory builds each service through a `makeService<T>` helper. `createConnectionSpecStore` and `createAddressResolver` each just forward an out-parameter `shared_ptr` of the interface type to it and return its `QvResult`. Concrete classes for the registry monitor, its coordinator and the Win32 link-connect monitor probably already exist under the Sniff directory, but nothing here exposes them. So I add three methods in the same shape: `createRegMonitorCoordinator` yields `IRegMonitorCoordinator` through `JRegMonitorCoordinator`, `createRegMonitor` yields `IRegMonitor` through `JRegMonitor`, and `createLinkConnectMonitor` yields `IJInetLinkConnectMonitor` through `JLinkConnectMonitorWin32`. I include their three headers. I reuse `makeService` rather than hand-rolling `make_shared` plus a result code, so that construction failures get reported the same way as for the other services.

Elsewhere, the factory header and its abstract factory interface need matching declarations, and any mocks of that interface need them too. This needs a check. The Win32 monitor is tied to Windows, so non-Windows builds of this file may need a guard or a different implementation. I still need to check how the build handles that. A test should call each new method and assert two things: the returned `QvResult` is success, and the out-pointer is non-null and has the expected concrete type.